The general text-formatting helpers also hold the function that names a palette. That drags string-table lookups into a module that should only format numbers and messages. It also keeps its own copy of the rule for which palette an out-of-range number shows as. Palette names belong with the option-page texts, and they should always match what the display actually shows.

Right now paletteText in the formatting module works out a palette count from the span between sid::PaletteWhiteHotMono and sid::PaletteBlackHotMono. It swaps any number below zero or at or past that count for 1, then looks up the name by offset from PaletteWhiteHotMono. That fallback is a private copy of the display's rule that a stored number which is no palette shows as Ironbow. If the two ever drift apart, the options page names one palette while the screen shows another. It is also the only reason this file includes stringids.h and stringtable.h.

I'll move paletteText into the option-page text module and have it call displayPaletteOf from core/displaystate. The display state then owns the fallback in one place. I still need to confirm that displayPaletteOf returns indices in the same order as the string ids, starting at White Hot. The declaration and its comment move to pagetext.h. Every caller that reached it through textformat.h needs a look, and probably its include switched. A test should check that each valid number gives its own name, and that negative and too-large numbers give the Ironbow name, the same answer displayPaletteOf gives.